Answers that the page memo keeps are copied every time one is served. The memo holds a std::string, hands a copy back on each hit, and the HTTP front then builds a second full string with the head and the body together before writing it. For large object pages, every repeat request pays for these copies. A kept answer should go out to the socket without being copied. An answer already handed out should stay valid after the memo drops it. The memo's byte budget should count the memory the answers actually hold.

Today PageMemo::answer returns std::string by value, and answers_ maps keys to std::string. A hit returns kept->second, which copies the whole body. A miss copies computed.body into the map through insert_or_assign. The budget check in the implementation uses body.size(), meaning the length of the text and not the allocation behind it. Then json_reply moves the string into the reply, and http_answer_text builds one more string that holds the head plus the body. Every kept page that is served again is duplicated at least twice.

I want the body to be one shared, immutable text. The front is where bodies end up, so the type belongs there: an HttpBody wrapping shared_ptr<const std::string>. The memo, the reply and each outgoing connection each hold a reference to the same text. Once the memo stores and returns HttpBody, a hit only bumps a reference count. When forget() clears the map, texts already handed out still live through their own references. The accounting should use capacity rather than size, so the limit reflects memory actually held. The existing checks stay as they are: the memo forgets everything when bytes_ + held exceeds max_bytes_, and keeps the answer only when held <= max_bytes_. Without a state, the memo still forgets and returns compute().body.

Callers must change too. The header comment's example should now read HttpBody, and MemoAnswer.body becomes HttpBody. HttpBody converts implicitly from a moved-in std::string, so code that builds MemoAnswer from a string keeps working. The front has to stop concatenating the head and body and write them with a gather write instead. The server's discovery body becomes shared as well. The read-connections test should turn the returned body into a string through view(). It should still show that the same key under the same state is served without recomputing, and that a changed state recomputes.